Reviewing every row of Schedule A now reads thousands of cell texts, on top of every sum of the computation, and reading a cell shown as an amount ("-12,345.67") is on that hot path. Many of those texts are not amounts, yet the reader still walks each one to its end before giving up. The review should be faster, with exactly the same values read and the same texts refused.

Today `shownCents` reads the whole part without a branch per character. For each character it notes whether it is a digit, folds anything that is neither a digit nor a comma into an `other` flag, and only checks that flag after the loop, together with the count of whole digits against zero and `MaxWholeDigits`. That pays off when nearly every text is a valid amount. The row review, though, feeds it texts that often fail, and each failure still costs the full scan. So I am switching to a plain branch: a digit adds to `whole` and to `digits`, a comma is skipped, and anything else returns `std::nullopt` at once. With mostly digits in valid texts, the branch should be well predicted, so sums lose little, and refused texts leave early. The flag goes away, and the final check keeps only the digit-count conditions.

The result must not change for any input. A text that used to raise `other` now returns nothing sooner, and any other text reaches the same checks with the same `whole` and `digits`. Overflow is probably still bounded by the `LongestShown` length check earlier in the function, and that needs a look. The header comment should now describe a single pass rather than a branchless read. Tests should pin down that texts with a stray letter, a second point or a sign inside still give nothing. They should also show that valid amounts, including the negative ones and those with commas, still match what Money reads.